Building a report event means declaring an empty Event and then setting its type, directory, entry name and shown path field by field. This is repeated in many places and is easy to get slightly wrong. Events should be built in one short step with the common fields given together, and what the report says must not change.

In this file, three places build events by hand. In fold, a NotFolded event gets problem LockNotHad with the directory and the lock's error detail. In removeLeftovers, a Stays event gets dir_, the name and a reason. In openJob, a LeasesUnavailable event gets dir_, dirShown_ and the error. Each starts from a default Event and assigns whichever of type, dir, name and shown it uses one at a time. The same pattern is repeated in the cleaning context, the remover, the directory pass and the run outputs. I am giving Event a static factory, Event::of, that takes the type and optionally the dir handle, the name and the shown path. Fields outside those four keep their default-initialised values.

I keep the fields that vary by case, such as problem, reason, error, entry and other, as plain assignments afterwards. Folding every field into parameters would make a long, unclear argument list. For events that only carry a path, a thin Event::named helper covers that case. LeasesUnavailable needs a dir and a shown path but no name, so it passes an empty name. A test should confirm that the output from each of these call sites is unchanged.